Building a unit creates fresh line sinks for the types and protocols sections for every element added, so each element pays for setting up and tearing down its own line buffer. On units with many elements this is wasted work. The generated types and protocols output must stay byte-for-byte the same, just produced more cheaply.

Today AddMain builds a local PackedLinesSink over types_ (with the extra argument 1) and another over protocols_ inside the protocol branch. It feeds them PreDatatypeDeclareStringList, the generated lines, and either GetImple() or WriteImple(). Each local sink brings its own line buffer, which is created and destroyed once per element. I will make the two sinks members that live for the whole unit, typesSink_ and protocolsSink_, so one buffer serves every element. They have to be declared after types_ and protocols_ so the lists they wrap are already built when they are initialised.

The sinks hold on to their own class's members. A copied UnitBuilder would end up with sinks that write into the original's lists, so I will delete the copy constructor and copy assignment. I still need to check whether PackedLinesSink does any flushing in its destructor. If it does, output that used to be flushed after each element would now only be flushed when the builder is destroyed, which is after Finish runs. A test should add several type and protocol elements, covering both the Kept path and the generated path, and confirm the output matches what the per-element sinks produced.